The two-hour stress recording through the Engine checks only the live formant analysis per block. The Engine now also produces a live pitch value for every captured block, but nothing confirms that this analysis keeps up over a full 120-minute capture. It also does not confirm that it loses no block, yields exactly one value per 275-frame block, or reaches every listener. The test should cover the live pitch track the same way it covers formants. It should also report how many live pitch values came in and what share were voiced, so a regression in the pitch path shows up in this long run.

Today the test's Listener registers three callbacks on the engine: audio blocks, formant values and the end of the F0 pass. It counts formant values in a relaxed atomic, and main checks that both GetFormantTrack()->size() and the listener's count equal the number of 275-frame blocks. The live pitch analysis that runs next to the formant analysis on every block is never registered for and never counted. So a dropped or doubled pitch value, or a pitch analysis too slow to keep up with the capture thread, would pass unnoticed.

The need is simply to extend the same contract to the live pitch path. I want one value per block in the engine's live pitch track and one callback per value for the listeners. I'll mirror the formant handling exactly rather than invent a different scheme. The engine exposes AddLivePitchCallback taking a callback over FZeroValue, and GetLivePitchTrack. Using the same CallbackMethod wiring in the Listener constructor keeps the test uniform and makes the two checks read side by side.

In the Listener, OnLivePitch bumps a pitches atomic with relaxed ordering, like OnFormant. The callback probably fires on the analysis side while main reads only after the capture ends, so relaxed increments with a load afterward are enough, as they already are for formants. I'll also count voiced values, taking frequency greater than 0.0f as voiced. That number is diagnostic only, not a pass/fail condition, because the source material's voicing share is not something the test should assert. Pitches() and VoicedPitches() accessors sit beside Formants().

The checks go right after the formant ones. GetLivePitchTrack()->size() must equal blocks, and listener.Pitches() must equal blocks. The edge case is the last block, which the header comment says is cut short by the limit. It still gets a formant value, and the expected count for pitch is the same blocks value. So the pitch analysis must still emit a value for a short final block. If it skips blocks shorter than its window, this check will catch it. That is what I want the test to pin down rather than paper over. A silent or too-short block should yield an unvoiced value, not no value.

For the report I'll print the live pitch count, the voiced count and the voiced percentage next to the frames and formant line. The percentage divides by Pitches(), so I guard against zero and print 0 in that case. That way a run where the callback never fired still prints cleanly after the failed check is reported.

The header comment at the top needs updating too. It should say the live formant and pitch analyses run on every block, and that there is one live pitch value per block, as many as its listeners heard. The memory budget check is unchanged. The extra per-block pitch values do add to resident memory, so it's worth watching whether 1.5 times the sound's bytes still holds. Likewise the per-block timing printout now includes the pitch work. Neither needs a code change here, but the numbers from the first run are worth a look.